When the user pauses a conversion, the file list gives no sign of it: the rows of held jobs go on looking as though they are running. Jobs ended by Stop are not told apart from jobs still under way either. The list should mark paused rows and restore their progress when the pause ends, and it should show a stopped job as stopped. Users need to see what state each job is really in.

TJobRows owns every change of the rows. Today it has only MarkFinished ("100%") and MarkFailed ("Failed"), and ShowProgress writes the percentage straight into the Progress cell. So a pause leaves the percent showing, and a job ended by Stop keeps its last percent. I add MarkStopped, MarkPaused and EndPause, backed by a QMap<int, QString> FPaused that maps a job to the progress text it should show again. I can't just rewrite the cell, because workers probably still deliver late reports from before the pause. If ShowProgress wrote directly, "Paused" would be overwritten at once. So the percentage goes through a new SetProgress: while the job is in FPaused, it updates the stored text and leaves the cell alone. FPS, time and size cells still update.

Edge cases. A job that ends during a pause has to leave FPaused, or EndPause would bring its old percent back over "Stopped" or "Failed". MarkPaused does nothing when there is no row or the job is already paused, so a second Pause can't save "Paused" as the progress to restore. ForgetJobs and Clear must also empty FPaused, since job numbers go stale. The window calls MarkPaused only for jobs actually held, and calls EndPause on Resume and Stop. A test should check: the "Paused" text, late reports updating the stored text, each end state during a pause, and live progress after the pause ends.